On slow builds such as sanitizer or debug runs, the scanner's frame wait in RefreshFrame gives up too early, so tests that simulate a camera with a slower frame period fail for no real reason. Tests need a way to stretch that wait without changing the scanner's normal timing.

Today RefreshFrame sets m_nFrameRequest to 1 and then runs up to two rounds. In each round it polls m_nFrameReady up to 300 times with a fixed 10 ms sleep between polls, so the total patience is fixed in code. When a test slows its simulated frame period to cope with a slow build, the frame can arrive after the loop has already given up with ZARN_ERR_CAMERA_STEP. I want to scale the sleep interval, not the iteration count, so the number of polls and the error path stay as they are. A static atomic s_nWaitScale, defaulting to 1, on ZarnScannerBase lets tests raise it without touching any instance. Tests may set it while a capture thread runs, which is probably why it should be atomic.

I read the scale once per round and clamp it with std::max(1, ...), so a zero or negative value cannot turn the wait into a busy loop. The header needs the declaration with a comment and probably <atomic>. The .cpp file probably also needs <algorithm> for std::max. A test should show that a raised scale lets a slow simulated frame succeed, and that the default keeps the original 10 ms polling.